When a gang run loses one board because its worker process exits without reporting a result, there is no error code to describe that. The board has no proper failure to report or map to an exit status. It needs its own distinct error, with its own name and exit code, so that callers and scripts can tell it apart from link or chip failures.

The ErrorCode enum ends at ERR_USB_READ = -362. kErrorTable is a std::array of 19 rows, and each row holds a code, its name, an optional hardware-fault line and a numeric value that looks like an exit code. A board whose worker died silently therefore has nothing to map to. Reusing a link-failure code would mislead, because nothing failed on the link. The worker just ended without a result. So I add a new code at -370, which starts a block apart from the USB codes. The table size becomes 20 so the array stays fully initialised. The row gets the name "worker_lost", a nullptr fault line (it is not a hardware fault, so it should not print kLinkFailureText), and 121 as its exit value.

I still need to check that 121 does not clash with another row and that 120 is skipped on purpose. The gang runner also has to return this code when a worker ends without a result, and that probably lives elsewhere. A test should confirm that the lookup finds the new row with the right name and value and no fault text.